The audio client manager is bound directly to the full AudioEngine class. It includes the engine's header and calls Streaming, EngineStartStreaming, SetPeriodFrames, PalClients and others on it. That coupling makes the manager hard to build or test without a whole engine. It also lets the manager reach far more of the engine than it needs. The manager should depend only on the small set of streaming operations it actually uses, and runtime behaviour should stay the same.

Today AudioClientManager holds an AudioEngine pointer and calls a scattered set of members on it: Streaming, DeviceCount, EngineStartStreaming, EngineStopStreaming, SetPeriodFrames and PalClients()->Notify. Its latency computation probably also reaches into the current device through the engine. I'll introduce a narrow StreamingControl interface in its own header and have AudioEngine inherit from it alongside PoolObject and DeviceOwner. The overrides are thin forwarders: StreamsNow calls Streaming, DevicesPresent calls DeviceCount, StartStreaming and StopStreaming call the Engine* calls, KeepPeriodFrames calls SetPeriodFrames, ChannelRing and ChannelInfo wrap EngineGetChannelRing and EngineGetChannelInfo, and BusNotifier returns palNotifier_. The interface uses new names rather than the engine's existing ones, so the engine keeps its existing members and forwards to them.

Latency is the one piece that isn't just forwarding. Rather than expose the device target through the interface, I'll add CurrentDeviceLatencies. It runs under WithCurrentDevice, returns STATUS_NO_SUCH_DEVICE when no device is present, and fills the rate, frames per ms, safety frames and input/output latency into a DeviceLatencies struct. ComputeLatencies in the manager then uses that result.

On the manager side, the header swaps the forward declaration for the interface include. ClientManagerInit and engine_ take StreamingControl*, and every existing engine_ == nullptr check remains in place. The manager's source drops its audio_engine.h include and pulls in pal_interface.h for kPalNotifyBusChanged. Tests can then use a fake StreamingControl to check three things: StartClient starts streaming only when not already streaming, ResumeStreaming skips the start when no devices are present, and a device-lost event stops streaming.